The tray icon always shows the plain application icon, so a glance at the tray does not reveal whether an agent is running, waiting for approval, or done. Only the tooltip title tells. The icon should carry a small coloured status badge that stays readable at tray sizes.

Today Icons::appIcon renders the SVG into pixmaps of several sizes. The tray menu tracks only a status title string, through setTitle, so nothing outside the tooltip reflects the agent's state. I want a variant of the application icon with a badge: the status's symbol, tinted, on a white disc in the lower-right corner. I can build it by rendering the same SVG per size with renderAppPixmap, then painting over it with the existing symbol painter, paint(). The alternative of shipping separate badged SVG assets would duplicate artwork for every status. At 16 to 24 pixels a small badge would be unreadable, so I make the disc about 0.62 of the icon's side. I inset the symbol by 8% of the disc, but never by less than one pixel, so the glyph does not touch the disc's edge.

On the tray side, setTitle becomes setStatus. It keeps the AgentMenuBarStatus, still updates the title as before, and emits statusChanged only when the kind changes. That avoids rebuilding icons on every title tweak. TrayMenu::iconFor maps AwaitingApproval, Running and Done to Theme::warning, brand and success. Whatever owns the QSystemTrayIcon probably needs to listen to statusChanged and set the icon, which I still have to check. A test should confirm that statusChanged fires on a kind change and not on a title-only change, including while the menu is open.